In the stock, customer and catalogue lists, after a row is changed and the list reloads, the grid is supposed to return to the row that was just changed. It only does this if that row was clicked with the mouse. A row reached with the keyboard, or the default first row, is lost, and the grid ends up somewhere else. The grid should always come back to the row that was actually edited.

Each of these forms keeps a member m_iid. A lambda connected to DBGrid1's clicked signal fills it in, and after the change dialog and the reload, MoveToRow uses it to put the grid back on that row. The clicked signal fires only on mouse clicks. Moving the current row with the arrow keys leaves m_iid stale or empty. So does the selectRow(0) fallback, which runs when nothing is current. In those cases MoveToRow looks for the wrong iid, or none at all.

I could also listen to the selection model's currentChanged signal. It is simpler to read the iid from the current row inside the change handler, right after the selectRow(0) fallback, and keep it in a local variable until the reload is done. That removes the member, the connection and the QVariant include from each header, and I'll do this in the stock, customer and catalogue forms alike. The test should load three items, move to the third with Key_Down only, run the change, and check two things: that the edit landed on P03, and that P03 is still the current row after the reload.